When a MIDI file is loaded, its events are copied more often than they need to be. A format-0 file is read into a single-track song that is then split into seventeen tracks, after which the single-track song is thrown away. Flattening the tracks into the playable track copies every event again, and the split song is then released. On large files that means repeated allocation and copying for data that is about to be discarded. Loading should move the records through these stages instead. The resulting tracks and the long-payload reports must stay exactly as they are now.

Right now SplitFrom walks the source track with event(i) and calls make_unique on a copy of each event before appending it to one of the split tracks. The loader's format-0 path builds a const MidiF0Data, passes it to the const-ref constructor and then lets it go out of scope, so each event is allocated twice. Flatten does the same thing through mergeTracksFromLast, which copies each track whole before merging. In both places the source dies right after the copy, so moving is enough.

For the split, I'll add an rvalue constructor. It and SplitFrom will both call one private split(song, takeFrom). If takeFrom is non-null, the function pulls the event vector out with the track's takeEvents and moves each unique_ptr into its target track. Otherwise it copies as it does now. Delta recomputation, end-of-track handling and routing by channel stay in one loop. That rules out a separate moving loop, which would duplicate them. The Duration state check runs before anything is taken, so on error the song is left untouched. takeEvents has to report long payloads the way the destructor would, and then clear the shown flag so that nothing gets reported twice. On the merge side, mergeFromLast is templated on how track k's records are obtained. The moving variant also checks each track's Duration state, because the copy path used to get that state from the copy.

Tests should check two things. Splitting by move and by copy should give identical seventeen tracks: the same deltas, the same targets, and the end-of-track events handled the same way. After a move, the source track should be empty. The long-payload reporting count should also match between the copying and moving paths, for both split and flatten.